On the FINANCIAL 2 page, the Hourly Wage and Money Counter buttons need to open their own calculator dialogs, run through the same calculator session as the other financial calculators. From those dialogs a user enters pay, hours and pay frequency and gets an hourly wage back, or enters counts of coins and bills and gets a total. Neither tool should raise any prompt message on a normal run. This matters because these two tools should behave like every other financial calculator the page offers.

The financial calculators are launched by key through a shared entry point and run against a `CalculatorSession` that is built on a settings `StateBlock`. The hourly wage and money counter tools probably are not reachable that way yet, or not wired to real dialogs. I want both keys, "hourly-wage" and "money-counter", to go through the same `financial::runCalculator` call that the other calculators use. That avoids a separate launch path just for the FINANCIAL 2 tools. The entry point needs its own header, `ui/financial/calculator_launch.h`, so the tool-page tests can include it.

For the dialogs, each input field and button needs a stable object name so tests can drive them: "pay", "hours", "frequency", "calculate", "result-wage" and "done" for the wage tool, and "quarters", "dollars-20" and "result-total" for the counter. The frequency combo has to react to `activated` and not only to index changes, because that is the signal a user selection fires. Index 2 should be Monthly. For monthly pay, the hours per period are 40 × 4.4 = 176, so 1000 / 176 shows as "5.68" at two decimals. The money counter should format to two decimals as well: four quarters plus one $20 bill gives "21.00". Fields left blank have to count as zero and not raise an error prompt.

The test uses `whenModalOpens` to fill in each dialog, press calculate, read the result field and close with done. It then checks the wage string and confirms that `prompts.messages` stays empty. It runs both tools against one session, in order, to confirm the session can be reused. It also pins down the total string.